A query on the shared server table whose WHERE clause ORs a condition on note with a condition on id, such as note = 'n5' OR id = 4, sends no filter to the server today. The whole table is fetched and filtered locally. The id part should run on the server, and the result must still be rows 4 and 5 in id order.

Right now, when the WHERE clause is an OR and one branch is not turned into a server filter, the whole disjunction is treated as local-only. The FiltersRunOnTheServer case records an empty server filter for this query and still gets 4,5 back. Single-column predicates do get pushed: "filter: id = 12 OR id = 14" becomes an IN list, and note = 'n8' on its own is pushed too. So the engine can already express both sides. What it lacks is a way to use the server when only part of an OR can go there.

Sending just "id" = 4 as the complete filter would drop row 5. So the id branch probably has to be evaluated as its own server query, and the note branch handled separately, with the results merged and duplicates removed before ORDER BY id is applied. I still need to look at how the OR planner decides what to split, and at the case where both branches match the same row. The test should pin down two things: the recorded server filter is "id" = 4, and the returned rows are exactly 4,5.